Image loading only caps each side of a picture, so a file with a huge total pixel count, or one that is not a regular file or is far too large, can still exhaust memory. Loading should refuse oversized pictures early, from the header and before allocating pixels, and let callers set a pixel budget.

Today loadImage opens the path with an ifstream and slurps it whole through istreambuf_iterator, whatever it is or however large. The BMP and XYZ decoders then check only that width and height are positive and no more than kMaxImageSide each. That per-side bound still lets through an area of side times side, so one file can demand an enormous buffer. A per-side cap cannot express a total budget, so I want a pixel count instead. I give loadImage and loadImageData a maxPixels parameter defaulting to kMaxPicturePixels and pass it down to every decoder. Each decoder checks it against the header dimensions through fitsPixelBudget. I also add kMaxProjectPixels, 256 Mpx, for all sheets of a project together. Callers can pass what remains of that total.

Reading moves to platform::ReadFile with FileKind::Picture, which should refuse non-regular and oversized files. Whether it sets errno for the trace still needs a look. For GIF, both the logical screen and the first image's rectangle get checked, and decoding stops at that first image. A bad_alloc from loadImageData is caught and leaves the image empty. Tests should check that a header just over maxPixels fails before allocation, that a picture exactly at the budget loads, and that a GIF with no image fails.